The worker-thread lambda that `Receiver::accept` hands to `std::jthread` is indented differently from how the project's formatter lays out the surrounding code. Its body sits at a shallow indent tied to the `transfers_.emplace` statement rather than to the lambda it belongs to. Running the formatter over the file therefore produces churn, and a formatting check would flag it. I want this block to match the formatter's output so later edits to receive handling show only real changes. The block's behaviour must stay exactly the same.

In `Receiver::accept`, a `std::jthread` runs the incoming transfer for each connection. The lambda captures `self`, `id`, `connection`, `pairing`, `storage`, `clock` and `counter`, builds `Transfer::IncomingOptions`, and calls `Transfer::receiveTransfer` with a callback that stores the result of `storage.add` in `added`. It catches any exception into `failure` and then posts a closure back to the main thread. That closure ends the transfer, takes the incoming record, and then does one of two things. On failure it stays silent for `crypto::CipherError` and reports everything else through `incomingFailed` and `setNotice`. On success it inserts the item and emits `itemArrived`. None of this needs to change.

The only problem is layout. The lambda's capture list continues on a line aligned under the opening `[` of the lambda. The body, however, is indented only a few levels past the statement, so it does not line up with the lambda it belongs to. The closing `}));` is also out of step with where the lambda opens. The formatter probably wants the body indented relative to the lambda introducer's column. Until the source matches, any formatting pass on this file will keep rewriting the block.

A tempting alternative is to pull the lambda out into a named member or free function to cut the nesting. The deep indent suggests that would read better. But that is a structural refactor that changes how captures are passed and what `self` is. It deserves its own review. Here I only want the whitespace the formatter asks for, so the review is trivial and behaviour cannot drift.

One side effect of the deeper indent is line length. The `options.started` lambda's parameter list (`const std::string& name, std::int64_t byteCount, bool isFolder`) no longer fits within the column limit once shifted right. So `byteCount` and `isFolder` each move to their own line. The other long lines, such as the `storage.add` callback's parameters and the `incomingFailed` emit, still appear to fit after re-indentation. I should confirm that by running the formatter rather than hand-aligning. Comments, including the note that a peer without the secret leaves no trace, move with their code unchanged. No other files should need touching for this, though a formatting pass elsewhere in the file may still be worth a look.

For verification, the build must stay identical in behaviour, and the existing receiver tests should pass unchanged. The meaningful check is that running the project formatter over the file afterwards produces no further changes to this block. That shows the layout is now stable rather than just different.